Several source files format code in different ways. Some put a one-line function body on the same line as its signature. Some put a `case` label and its `return` on one line. Some wrap a test macro's arguments differently. The code should follow one consistent brace and line-break style, so that reading it and reviewing changes to it is easier.

In this file, `DiscreteOutputFunctionFixed` and `ShowsNormalClose` each have their whole body on the signature line. Their neighbours, such as `ChoiceListIndex` and `PrepareDiscreteOutputs`, already put the opening brace on its own line. The same mix appears elsewhere. Small helpers like `CapsOf`, `Signed`, `AoWord` and `AoRowNameId` are written as one-liners. Switch statements in `KindOfOffset`, `RangeOf` and `AoOutputKindOf` keep `case N: return ...;` on a single line. The cause is probably a formatter setting, or the lack of one, that allows short functions and case labels to stay on one line.

I will apply one rule to every file: the body always goes on its own lines, and each `case` label gets its own line. This is a whitespace-only change. Return expressions, clamp bounds and switch outcomes must stay exactly the same. The `INSTANTIATE_TEST_SUITE_P` call gets realigned but keeps its values and comments. Because behaviour does not change, the existing tests passing unchanged is the check.